Several player source files each keep their own private copies of small vector helpers: distance, length, the direction between two points, turning a vector, and the distance from a point to a line. The copies disagree on conventions. One rotation takes radians and another takes degrees, some directions take two points and others take a vector, and one file works out the point-to-line distance by hand. Please make these files share one set of such helpers from the geometry module, with a single convention, so that movement code cannot mix up units or argument order. The movement behaviour itself must not change.

This file's anonymous namespace defines its own `distance` and `length`, both on `std::hypot`. It also has `direction(a, b)`, which returns degrees from a to b, and `rotate(v, angle)`, which takes radians. Its `distance_to_line(p, a, b)` builds a `TLine` from the two points and falls back to `distance(p, b)` when the line's norm is zero. Another player file has its own `direction_deg(a, b)`, `distance` and `rotated` in degrees, and computes the line distance inline. The same ideas have different names, units and argument shapes in each file. That is how a radians/degrees slip gets in. The geometry module is getting free functions for these: `length`, `distance`, `direction_deg(v)`, `rotate_deg`, `polar_deg` and `distance_to_line(p, TLine)`. I will drop the local copies here and use those.

The shared helpers take a vector, not two points, so each call site becomes `direction_deg(target - from)`. I have to keep the subtraction in the right order, target minus origin. The sidestep in `go_to_point` currently builds a unit vector from cos and sin of a perpendicular angle in radians and scales it by 10. It becomes `polar_deg(10.0f, direction_deg(other->pos - my_pos) + 90)`, which gives the same vector without the manual conversion. In `go_to_ball`, `vdir` from atan2 over `RAD` becomes `direction_deg(v)`. A zero velocity still gives 0, because atan2(0, 0) is 0 either way.

The detour around a free-kick ball needs care. `alpha` comes from `asin`, so it is in radians, and the local `rotate` took radians. With `rotate_deg` I divide `alpha` by `RAD` once, and the helper converts back internally. That is a round trip through degrees, so the results may differ in the last float bits but not in meaning. I could have kept a private radians rotate. But keeping one degrees convention everywhere is the point of this work, and `RAD` is still needed for this conversion, so it stays.

For `blocks`, the free `distance_to_line` takes a ready `TLine`. I build the line with `line_from_two_points(my_pos, target)` at the call site. The old zero-norm fallback is gone, and I believe that is harmless. As the old comment says, coinciding points give a (1, 1) line through them, so the norm is never zero. The new helper divides by `hypot(a, b)` with no guard. Its header documents that only a hand-made a = b = 0 line hits that case. I will move the comment about coinciding points to the call site, where the line is built.

Some numbers change slightly. `length` now uses a single-precision sqrt of x² + y² instead of `hypot`, and the degree constant in the geometry module is its own. For field-sized coordinates these differences are far below any threshold here, such as the 0.2 in `dash_to_point` or `set_play_clear_dist`. The other player file switches to the same helpers in the same way. There `rotated(q, ±90)` becomes `rotate_deg`, and the hand-written line distance becomes `distance_to_line`. I am also replacing `std::min(21, 11 + n_unnumbered_teammates)` with `last_slot(...)`. I still need to confirm that this helper exists where this file can see it, and that it returns exactly that bound.

Tests should pin down the new helpers, not this file's movement logic. `direction_deg` needs checks around the whole circle, including ±180 and the zero vector. `polar_deg` should round-trip against `length` and `direction_deg`. `rotate_deg` should turn counter-clockwise for positive angles and keep the length. `distance` should be symmetric. `distance_to_line` should be checked on horizontal and oblique lines, on both sides, and on the (1, 1) line from coinciding points.